When the test driver replays a middle-button paste on a platform without an X selection, such as the offscreen platform, it only presses and releases the button and checks that nothing happens. So the paste path is never exercised in those runs, and a paste into the text area goes untested wherever tests usually run. The middle-button paste should be driven with real text on every platform, so its effect on the text area is always checked.

Today middlePaste checks QClipboard::supportsSelection first. When the window system has no selection, it sends a middle press and release at the target point, processes events, and returns, on the grounds that neither control has a selection to paste. Only on X-like systems does it put the piece's text into QClipboard::Selection, click, and then record the expected state with setPlainSelection and plainAsGiven_. The text area already has a seam, SelectionToPaste: while a handler is set, a middle click pastes whatever QMimeData the handler gives, as if the window system had a selection. I am moving that seam and DragRun into their own headers, with ReaderAnnouncements too, so the driver can include SelectionToPaste without pulling in the text area's header.

So I drop the early return and keep one path. If a selection is supported, I set it on the clipboard as before. If not, I fill a local QMimeData with the text and set a handler that returns it. The handler captures that object by reference, so I clear it with setHandler(nullptr) right after the release and before processEvents, while the object still exists. The plain control has no such seam. Its side of the paste is made by hand through setPlainSelection and plainAsGiven_, the same as on X. A test should check that the offscreen run leaves the text area holding the pasted text at the click position, and that the handler is cleared afterwards.